The sys-level string loader reaches up into the frame layer just to get the module instance handle. That is a dependency pointing the wrong way. The handle lookup should be reachable from sys itself, so that low-level code no longer depends on frame.

Right now load_library_string includes "frame/module_instance.h" and passes frame::module_instance() to LoadStringA. The function lives in tambre::sys, so sys depends on frame only for an HINSTANCE. Other callers need the same handle: the SIO setup dialog, the exit-wait dialog, CoDriver registration, the sort image list, and the export title line. The lookup has no frame-specific logic, so it belongs in sys. I'm moving module_instance into sys/module_instance.h and calling sys::module_instance() instead.

I could keep a forwarding header in frame, but that keeps the layering muddy. Updating the callers is cheap. In this file the buffer handling stays the same: the null/zero-size guard, the clamp to 0x7fffffff, and returning 0 on failure. Every other frame::module_instance() user has to switch to the new header. I should also check that no leftover frame include still exists. A test should pin down that load_library_string still yields the resource string and an empty buffer for a missing id.